When an added body, such as a sponson, a bulb or a keel strake, starts or stops at a station where the hull also has a section, that station is drawn twice. One outline there can be dry and the other wet. Today the sections summary treats this like a gradual rake. It interpolates a waterline crossing between the two sections, and it merges a dry outline with the wet one at that station even when the two overlap. It also drops one of the two values there and guesses a gap. The summary should show the step as a step: the values jump at that station, both sections are kept, and nothing is invented. This should hold whatever order the outlines are listed in.

Right now `InsertWaterlineCrossings` looks at each pair of neighbouring items. Whenever depth changes sign between them, it looks for the wet side's next section and fits where the keel meets the waterplane. That fit only makes sense if the two sections are some distance apart. If both sit at the same station, within `FTolerance`, there is no rake to follow. The body under the water simply begins or ends there. So for that case I want a separate branch ahead of the general one. It emits a crossing item at `A.Station`, with zero-width extents at that station, copies `FirstX` and `WaterlineRef`, and sets `WaterlineEnd`. The existing interpolation stays as the else branch for pairs whose stations differ.

`ArePartsOfOneSection` causes the second problem. At present, if either section is dry, it returns true straight away, so any dry outline at a station gets folded into the wet one as "parts of one section". A separated pod that sits above the water and is drawn apart from the hull really is part of the section. A dry outline drawn over the other one is the station drawn twice, which is a step. So when one side is dry and both have `HasOutline`, I'll compare their `Outline` boxes using the same gap rule as the wet case, with `Gap` set to 1e-5 times the tolerance. They count as parts of one section only if the boxes lie apart in Y or in Z. Without outlines, the old answer of true stays. The zero-width item my new branch emits must never merge with anything, so a `WaterlineEnd` on either side returns false first. To make that work, `Gap` has to be computed before the dry test and not after it.

In `SparseFigures`, the `Kink` flags decide which given sections stay as breaks in the curve. Two given sections at one station that both have real area should both keep their values, so that the figures jump. I'll mark both as kinks when their stations differ by less than `FTolerance` and each counts as outlined. That means positive `Area`, or an outline box with real extent in both Y and Z. The box test matters because a dry section can have zero area and still be a step. A degenerate point drawn a hair off the last section fails the test, so it is still read as the end and does not produce a false step.

Later in `SparseFigures`, each empty `WaterlineEnd` item sets off a search for the first wet given section on one side and the last dry one on the other, to guess the gap. For a step end there is no gap to guess. I'll skip that item whenever some given section at the same station has positive area. I chose positive area here, and not the outline test, because what matters is that the body really starts at that station.

Edge cases to keep in mind. List order: sections at the same station can come in either order, so the new branch checks the sign change both ways and uses `fabs` on the station difference. Tolerance comparisons are not uniform: the crossing branch uses `<=` while the kink and skip tests use `<`. They agree except exactly at the limit, and I'll keep them as written. A dry outline with no `HasOutline` still merges as before, so older data without outlines behaves the same.

Tests should cover bodies drawn over or against the hull at shared stations. Good cases are a sponson running to the transom, one amidships, a bulb under the keel, a keel against the bottom, and a chine strake against the side. Each should be checked at several draughts, including one that wets only the hanging body. Each should also be run in three list orders and compared with a union oracle. The outline-union code in the other file is probably what turns overlapping outlines into one section, and it needs a look to confirm it matches these rules.